Opening a workbook this engine saved forces every formula to be calculated again, even when the values in the file are already current. On large workbooks this makes loading slow. The saved file should say whether its formula values are up to date and identify this engine as their source. Then a reload can take those values as they stand instead of recalculating.

Right now writePackage calls detail::ensureCalculated once and then writes the sheets. It passes workbookXml only the sheets, the active sheet, the names and the date system. The package gets the workbook part, its relationships and the root relationships, but no properties part. So the file cannot tell a reader whether its cached values came from a finished calculation, and the reader has to redo everything. The reader side now uses three checks to decide whether to keep saved values. It looks for an extended-properties part through the root relationships, checks the workbook's fullCalcOnLoad, and checks through savedByThisCalculation that the properties part says this engine calculated the values. So the writer has to supply all three.

I capture detail::valuesCurrent(wb) right after ensureCalculated, before anything else happens. That states whether no formula is dirty and no mark or entry calculation is owed. I pass this flag into workbookXml, which should probably leave fullCalcOnLoad off only when it is true. I also add the app properties part under kAppPropertiesPart. rootRelationshipsXml probably needs a relationship to that part, and I need to check that. I take the flag once rather than per sheet, because the sheets are only read from here on. A test should round-trip a calculated workbook and confirm that values load without recalculation and that the dependency marks match a fresh calculation. It should also cover a manual-mode workbook with dirty cells, which must still be recalculated on load.